The bailout settings page gets its "number of gas switches" field wrong. On the normal plan the bailout settings are shown greyed out. When the user then enters bailout again, the field's enabled state follows that greyed-out moment rather than the "use gas list" checkbox. The count must be editable exactly when the checkbox is available and unchecked, however often the user switches between dive and bailout.

Two dive-plan behaviours also have no tests. Without auto-recalc, the chart must say a recalculation is needed. A row must be enterable with the keyboard alone, and the chart cursor must report its second.

In `CTabDivePlanBailoutSettings::UpdateEnabling` the count field is enabled from `m_useList->isEnabled() && !m_useList->isChecked()`. `QWidget::isEnabled` reports the effective state, so it is false whenever any ancestor is disabled, including the settings page itself. On the normal plan the bailout page is shown but disabled, and any enabling update that runs then sets the count to disabled explicitly. The page is re-enabled when the user bails out from the cursor. The count's own flag is still cleared, though, so it stays grey even when the list checkbox is unchecked. The decision is being read from the page's transient state instead of the checkbox's own availability.

The fix is to ask whether the checkbox is enabled relative to the page, with `isEnabledTo(this)`. That ignores the page's own disabled state and any disabled ancestors above it. It still honours a deliberate disabling of the checkbox inside the page. I could re-run `UpdateEnabling` from a `changeEvent` on enable, but that adds event plumbing. It would still compute wrong values while disabled, and `isEnabledTo` makes the rule hold at every moment.

The existing settings test clicks the list box and checks the tab count. I'll extend it. After a pump the count must be enabled. Then set `SetBailoutUseGasList(true)` on the dive and return to the dive. The bailout page must now be disabled. Bail out from the cursor at 600. The page must be enabled again, the count must stay disabled because the list is in use, and the tab count must be 3. That sequence covers the disable and re-enable round trip that caused the bug, with the checkbox in the state where the count must stay off.

The two untested behaviours each get a test. For the recalculation caption, enter a 30 m, 20 min air row. The chart's `RecalculationCaption()` must be off at first. Turn auto-recalc off, change the duration to 25 and update the entry; the caption must appear. Recalculate and it must go away. For keyboard entry, type the depth and press Return, and focus must move to duration. Type the duration and Return, then type "32%" into the gas field and Return; the text must become "32% Nitrox". The add button's shortcut is checked as Alt+A, and a Space press on the focused button adds the row. Then assert a second user point with 32 % oxygen and 15 × 60 seconds. Finally Ctrl+Right on the focused chart widget must emit `secondShown` with (0, 60). I still need to check that the page exposes the add button, the chart widget and that signal, and add them where they are missing.

Focus, `hasFocus` and mnemonics only behave in an active window, so the shared page harness has to activate the page and wait with `QTest::qWaitForWindowActive`. It keeps the result so the keyboard test can assert it up front rather than fail obscurely. This test file also needs `QPushButton` and `QSignalSpy` includes.

Separately, the app's headers are now addressed with an `app/` prefix, for charts, models, pages and widgets. This test's includes have to follow, as do the sources and other tests that include them. The build's include roots probably need a look so the new paths resolve.